The main window gives no way to look back at past matches, and a real-board player cannot take back a mistaken click or typed turn. The menu bar should gain a Records command that opens a statistics window over the match records kept on this machine. It should start on the local player's own records. There should also be an Undo command, reachable from the menu and from Backspace, that takes back the last click or typed turn whenever the match allows it. Without these, mis-entries stay in the match.

Right now the menu bar built in buildMenus offers Audio, Help, Statistics, Rankings, Player History and Editor, among others. keyPressEvent handles F1 and C but not Backspace. Nothing in the main window reaches a record store. The constructor is about to own a RecordKeeper built over the data folder and hand its recorder to the engine. So the window needs commands that use it. The engine also needs a way to be asked for an undo.

I'm adding two menu entries, Records and Undo, next to Statistics, plus a Backspace case in keyPressEvent. Both routes call the same frmDarts::undo, which forwards to m_engine.undo(). That keeps the decision about whether an undo is allowed inside the engine and out of the window. showRecords calls the free function showRecords in the vantorelle namespace. It passes the store, the tournament colour, this window as parent, and any problem the keeper met while loading, so the dialog can report a damaged or missing store instead of failing silently. The player shown first is the career name. If that is empty, it falls back to the saved Player 1 name. Both can be empty, and the records window probably has to cope with a blank name.

Backspace must only undo and never reach any other handling, so its case returns straight away. Tests should check several things. The Undo menu item and Backspace must have the same effect. Undo must do nothing in a match that forbids it. Records must open on the career name when one exists, and on the saved player name otherwise.